Computing the Reed-Solomon error-correction codewords is one of the hottest parts of QR encoding, and it is slower than it needs to be. Each division step goes through a memory work area and depends on the byte the previous step just wrote, so the CPU mostly waits. I want the error-correction step to run noticeably faster while producing exactly the same codewords for every version and level, on x86 builds with SSE2 and on builds without it. Encoding throughput matters because the encoder is called for many symbols in a row.

Today ComputeErrorCorrection walks the groups of the level and, for each block, copies its k data codewords into BlockBuf, zeroes 32 bytes after them, and does the long division in place. For every data position j it reads the leading byte BlockBuf[j] and, if that byte is nonzero, XORs the 32-byte product row for it into BlockBuf starting at j + 1, as four 8-byte words. At the end the n bytes after the data are the remainder and go into ECBuf. The product rows are precomputed per generator and padded with zeros to 32 bytes.

The cost is the dependency chain through memory. The lead byte of step j + 1 is a single-byte load from a location that step j has just written with overlapping 8-byte stores, so each step waits on store forwarding before it can even pick its row, and then on the row load. Blocks are handled one after another, so there is nothing else for the core to do during those waits.

I plan to keep the remainder as a 32-byte sliding window in registers instead of a buffer in memory. Each step takes the low byte of the window, XORs it with the incoming data codeword to get the lead, shifts the window down one byte and XORs in the row for that lead. With SSE2 the window is two 128-bit registers, one byte shift across the pair plus two loads and XORs. To hide the latency of the row lookup I divide four blocks of a group at once, interleaved per codeword; leftover blocks when the count is not a multiple of four go one at a time. Blocks of a group sit next to each other in DataBuf, which the old d += k bookkeeping already relied on, so four blocks are just offsets of k. Without SSE2 a plain byte loop does the same shift-and-XOR on a local array so the result stays identical. The lead != 0 branch goes away: the row for a zero lead is all zeros, so XORing it is harmless and unpredictable branches disappear.

Edge cases: n is at most 30 and the rows are zero beyond n, so the upper window bytes stay zero and copying the first n bytes gives the remainder. The top byte shifted in is just the padding of the row. A group with fewer than four blocks runs only the single-block path.

With the window in registers BlockBuf is no longer used, so I remove it from the class along with its size comment, and drop the size assertion that referred to it. Separately, StartBitStream clears all of DataBuf with std::fill before every encode; I can drop that if PutBits assigns a byte when it enters it (StreamBit == 7) and ORs afterwards. Whether every path that fills DataBuf, including padding and terminator bits, goes through PutBits or otherwise writes every byte still needs a look, since stale bytes from a previous symbol would corrupt the data.

A test should compare the error-correction codewords against known-good output for every version and every level, covering groups whose block count is and is not a multiple of four, data with zero leading codewords, and both SSE2 and non-SSE2 builds. It should also encode a long symbol and then a short one on the same object to catch any stale DataBuf bytes.